The fold-level tracker and the incremental colourer each carry their own copy of the same two routines: one finds where the next pass must restart reading after an edit, and the other carries the last pass's marks (fold anchors or colour checkpoints) across the edited spans. The copies are already written differently and can drift apart. Both consumers should share one definition, and their behaviour should not change. The small redundancies in the recolour and visible-fold callers should also be tidied.

Today `CFoldLevels` and `CIncrementalColourer` each do the same work in `ReadsFrom`: an `upper_bound` over their sorted marks against the first span's start, returning the last mark at or before it, or 0. Each `Update` also has its own walk over the spans. That walk keeps `before` as the sum of the deltas so far, skips marks that fall strictly inside a span's old bytes, and shifts the rest by `before`, tagging each with the span index. The two walks state the advance test differently. The colourer uses `!(pos == start && OldLength() == 0)`, and the folds use `pos > start`. Given the first clause `pos >= start + OldLength()`, these agree. With a nonzero old length, `pos` is already past `start`. With a pure insertion, both hold back only a mark sitting exactly at the insertion point. So I can keep one form, the `pos > start` one, without changing results. I am moving both routines onto `CChangeSet` as templates over any mark type that has a `.pos`. The moving one takes a callback, so each caller keeps building its own `Moved` record. `RestartOf` checks the all-changed and empty-spans cases itself. Each caller keeps its own `m_bValid` check.

The edge cases to pin down in tests are these. A mark exactly at a span's start is kept with gap k, shifted only by the deltas of the spans before it. A mark exactly at a pure insertion point stays before the insertion. A mark at a span's old end moves past it by its delta. Marks strictly inside replaced bytes are dropped. Separately, `Recolour` calls `colourer.ReadsFrom` twice when folds are off, and `ApplyVisible` queries the first visible line twice. Both are straightforward to clean up.